The fake HTTP server used in tests can fail or stall requests, but a test cannot hold a request open and then release it at a chosen moment. Race and concurrency tests need that control. They should be able to hold the first few requests to a path until the test lets them go, then get the normal answer, while later requests pass through at once.

Today the fake server's fault mechanism takes a path, a fault kind and a count. It supports things like failing the first k requests and stalling answers until the server stops. Nothing lets a test decide when a stalled request finishes. I want a hold fault tied to a shared gate object. The test keeps a handle to the gate and can wait until a given number of requests have arrived at it, with a timeout. Opening the gate releases every held request to its normal response. Putting the gate in a shared_ptr lets the server's handler threads and the test share it safely. The per-path count already used by the other faults decides how many requests get held. Waiting on arrivals, rather than sleeping, keeps the test deterministic.

The test should pin down several things. The held client has not been answered before open(). A second request while the first is held is served right away, which shows the count applies. After open() the held request gets status 200 and the body. The gate records exactly one arrival. I keep all assertions after join(), so a failure cannot leave the client thread running. The held fetch gets a long timeout. Whether a stopped server also releases held requests probably needs a look.